Building the event index for a large work table is slow. Every start and end event name is hashed and compared as text, yet most networks simply number their events. Interning should become cheaper, especially for plainly numbered events, and lookups must still return the same events.

Right now intern hashes each name with qHash and probes an open-addressed table of event ids, m_slots. On every probe it compares the stored QString in m_names with the name. A table with many rows pays for a hash per cell, twice per row, and at least one text comparison for each cell whose name was seen before. Most event names are plain whole numbers. I want such a number, written the canonical way with no leading zero, sign or blank, to index directly into an array sized 4*rows+1024. That costs no hashing and no text comparison. For other names I keep the hash in each slot, so a probe compares texts only when the hashes match.

Both intern and find have to take the same route. Otherwise "017" and "17" could end up mixed up, so only the plain form counts as a number, and "017" still gets hashed. A shared entry helper gives the address where an event id goes, with -1 meaning none yet. I have to check that the intern refactor still records firstRow only the first time. Tests should cover plain numbers, "0", leading zeros, values at and above the limit, and names with colliding hashes.